When -o names a directory that sits inside one of the input trees, the walk quietly skips that directory. That is right when it holds only earlier results of this run. But if the user points -o at a real input directory holding other files, those files are silently left out of the run. The walk should skip the output directory only while it holds nothing but the operands' results, the run's own files and work files of calls in progress. Otherwise the run should be refused, and the message should name an entry that does not belong there.

Today, when the walker reaches the output directory inside an input tree, it checks two things. It refuses when that directory is the operand itself, or when it is not the same path as options_.outputDirectory (reached through a link or another name). Otherwise it just returns, so the directory is left out. It never looks at what the directory holds. So an ordinary input directory named by -o has its files dropped without a word, which is the very thing the refusal exists to prevent.

I want the silent skip only when the directory plainly holds the run's own output. I build the set of expected result names in the constructor, where OutputFor is already called for each operand when the run is not in place. I keep only the file name of each output, because a result in -o DIR is DIR/<operand's name>. A new NotAResult helper walks the directory and passes over three kinds of entry: names in that set, names kestrane::IsWorkFile accepts, and entries whose FileId matches one of options_.ownFiles through SameFile. It returns the first entry that is none of these. The refusal then says "holding" that entry, so the user sees why. If the listing fails, it returns the directory itself, so an unreadable directory is refused rather than skipped. An entry that Identify cannot stat also counts as foreign. The two old refusal cases keep their message with nothing added.

I prefer this to refusing every -o inside an input tree. Re-running into the same directory is a normal use, and that should keep working. Matching by name alone is loose: a stray file that happens to share an operand's name is taken as a result. I accept that, since the output would overwrite it anyway. The RunToDirectory change now stops making directories once one cannot be made private. It sits alongside this one and needs no change here.

Tests should cover several cases. An empty -o directory inside the input tree is skipped. One holding earlier results, a work file or the ledger is skipped. One holding any other file is refused, and the message names that file. An unreadable one is refused.